The text that names a failed system call (the operation, the path, and then the system's reason) is built in two places today. One is a private helper in the value library's file reading code; the other is a helper in the cli code. Both should give the same wording from a single shared place, so that the messages stay consistent and any later change only has to be made once.

In this file, ReadAll and ReadFile build their errors through a local systemFailure. It takes the operation, the name and the errno, produces "op name: strerror(err)", and wraps the result in fail(). The cli side has its own systemError in cli/system_error.h, which FileReplacement, the output flushing and the configuration writer call. The two are duplicates. The cli one can't be used from inside value, because value shouldn't depend on cli, so the shared helper belongs in value. I'll add value/system_error.h with SystemErrorText. It returns the plain string rather than the unexpected, because the cli call sites sometimes feed that string into fatal() and sometimes into value::fail(). Here I drop the local helper and the <cstring> include, and wrap SystemErrorText in fail() myself.

The cli files switch their include and add a using declaration for value::SystemErrorText. The old cli header probably goes away, but any remaining users still need checking. A test should confirm that a missing file still produces "open <path>: " followed by the strerror text, and that the path given is the one passed to ReadFile. I'll keep the path check, with its "invalid path" message, before the open call, as it is now.